The test files for brellin-get still name their constants in the old `k`-prefixed style. This covers the path of the built program, the number of files in a batch, and the queue setting key they read. That no longer matches the upper-case constant style the rest of the project is moving to, so the same kind of value is spelled two ways depending on which file you open.

I want these tests renamed to follow the upper-case convention, together with the setting key they use. Nothing about what the tests check or how they behave should change.

In this batch test file, the path of the program under test is held in a namespace-scope `kGetter`, built once from `builtProgram("brellin-get")`. `SetUp` checks it with `access(..., X_OK)`, and every test launches or runs it through `launchProgram` and `runProgram`. The killed-batch test also keeps a local `constexpr int kFiles = 200`. It drives the loop that writes the served files, and it feeds the seed passed to `WriteRandomFile`. The stored-limit test writes `VornQueueSettings::kGlobalSpeedLimit` through `VornSettings::WriteInteger`. All three use the `k` prefix, which no longer matches the upper-case style for constants.

The sibling brellin-get test files each have their own file-local `kGetter`, and one of them also has a `kDigits` table in its hex helper. They all need the same treatment, or the inconsistency just moves around. So I rename `kGetter` to `GETTER` everywhere it appears in these test files. That covers the `SetUp` checks and their failure messages, the `execl` call, the shell command built for the terminal test, and the skip message. In this file I also rename `kFiles` to `FILES`. These names are all file-local or function-local, so nothing outside the test translation units can be affected by them.

The setting key is different. `kGlobalSpeedLimit` is a member of `VornQueueSettings`, declared somewhere in the queue settings code rather than in the tests. Using `GLOBAL_SPEED_LIMIT` here only compiles if that declaration is renamed too, along with every other place that reads or writes it. I still need to check which code does that, probably the queue itself and whatever applies the shared limit. I am deliberately not adding a second name as an alias for the old one. An alias would leave both spellings alive and undo the point of the rename. A clean rename lets the compiler find every user I miss.

The string the setting maps to must not change. The stored-limit test asserts on the note `brellin-get: the setting GlobalSpeedLimit = "5" is refused`, and users' existing settings are stored under that key. Only the C++ identifier changes. The key text and the refusal message stay exactly as they are.

One small knock-on effect is formatting. In the batch loop, the assignment of `served[url]` from `WriteRandomFile` was wrapped over two lines with the old name. With `FILES` it fits on one line, so I join it the way the formatter would. The argument order and the seed expression, `round * FILES + i + 1`, stay identical. That matters because the seeds decide the file contents the test compares against.

No behaviour should change, so I am not adding a new test. The existing suites are the check. They must still build, and they must run as before. In particular, the stored-limit test should still write 5 under the global limit key and see the refusal note, which confirms the renamed member still names the same setting. Afterwards I will search the tree for any remaining `kGetter`, `kFiles` or `kGlobalSpeedLimit`, and for other `k`-prefixed constants in these test files, so none are left behind.